On the profiles screen, Delete asks no confirmation and then selects the row above, so a double click on Delete removes two players. Deleting should leave no player selected, so the second click does nothing. A newly created player should also become the selected one, so pressing OK next takes her straight away.

Right now the Delete button in profiles_screen calls delete_profile(selected_profile) and then sets selected_profile to selected_profile - 1. With no confirmation step, the second click of a double click finds a valid selection, the row above the one just deleted, and deletes that player too. The fix is to set selected_profile to -1 after a delete. The existing selected_profile >= 0 guard then ignores the second click. Keeping the selection on the same index would have the same problem, so I don't do that. When the first row is deleted, the result is -1 either way.

For creation, create_profile can refuse a name (empty, taken, unsafe, or an eleventh player), so I can't just select the last row. I record profile_count before the call and select profile_count - 1 only if the count went up. That relies on the new player being added at the end, which is probably so given the test expects "Ann" at index 0, but I still need to check it. The tests should pin down three things. After creating the first player, selected_profile is 0. After a delete it is -1. A second Delete click leaves the count unchanged. The delete test's name also needs to change to match the new behaviour.